The printing code has no way to reach the platform printer from this unit. Today it cannot list the printer devices, read the name or index of the active printer, or choose one by index. Those queries are needed, and an index that is out of range must give an empty name or -1 instead of failing. The device list should also be reused for a short time, so that repeated calls do not query the platform every time.

This unit only handles the PNG image and registers and unregisters its graphic class. It has nothing for printing. The platform layer already has Ui::Printer() returning a TPlatformPrinter, which offers DeviceName, ActiveDeviceName, ActiveIndex, SetActiveIndex and DeviceNames. So I add a Printer() accessor and a small TPrinterHelper namespace that pass straight through to it. Range checking, meaning an index of 7 or 5 on a two-device list, is probably already done in the platform printer, since the test expects -1 and an empty QString. I need to confirm that instead of checking again here. For the list itself, Printers() returns a reference to a list the unit owns. The list is filled the first time it is needed and fetched again once it is more than 5 seconds old by steady_clock. I use steady_clock so that changes to the wall clock have no effect.

The list sits behind a unique_ptr, so FreePrinters() can drop it at shut-down and the next call starts fresh. Callers must not hold the reference across calls, and the header comment will say so. The header also has to include PlatformPrinter.h and QStringList. The test injects a device source that counts how often it is called. It checks that a second call inside 5 seconds does not query the platform again, and it checks the active index, the active name, and the results for out-of-range indexes.